Disassembling an ELF makes objdump write into a fixed name, the listing's own name plus ".travonix-partial". A stale file left by an interrupted run, a second run on the same listing, or something at that name that is not a plain file can all get in the way. Each run should write into its own new file beside the listing, and nothing should be left behind once the run ends.

Today the objdump command's standardOutputFile is built by adding ".travonix-partial" to the listing path. The listing is then replaced from that file, and the test checks the file is gone afterwards. Because the name is fixed, a leftover from a crashed run or a concurrent run on the same listing collides with it, and the code simply trusts whatever sits there. I want the run to create a fresh, empty file in the listing's folder and point objdump's redirect at it. Keeping it beside the listing, rather than in a system temp folder, keeps the final replace within one folder, so the listing is still swapped in whole.

The environment's fake probably needs to create these names in a fixed order so tests can expect them exactly. In this test the first one is "C:\proj\.travonix-00000001.tmp". The ElfChooserRun test should pin three things: the command writes there, the temporary file no longer exists afterwards, and calls.dis does. Tests against the real environment cannot know the name ahead of time. They should check that it sits in the listing's folder, looks like a temporary name, and that no such files remain there after the run.